The debug listing's watermark font check works out bold, italic, underline and strikeout from its own copy of the setting codes. Watermark rendering does the same separately, so the two can disagree about which font is meant. I want one shared place that turns the watermark settings into a font.

Today the listing code keeps private constants for the `Watermark/Font Style` codes (bold 1, italic 2) and the `Watermark/Font Effect` codes (underline 1, strikeout 2). It reads them as plain integers through `IntegerOf` and builds the font request itself. Any change to those codes, or to how the watermark code reads them, has to be repeated there by hand. I will put the translation next to `RenderTextWatermark`, in a function that takes the whole `Settings`. It reads `watermark.fontStyle` through `HasStyle`, so bold and italic combine. It compares `watermark.fontEffect` for equality, so at most one of underline or strikeout is set. Then it calls `LoadFont` with the face and size.

Because the typed settings now use the name `FontStyle` for the style flags, I am renaming the drawing struct to `TextStyle`. That touches `DrawingFont`, its constructor and `LoadFont`. The listing's `kFontExists` check will call the new function and keep the result in `review.watermarkFont`. Tests should pin down the bold+italic combination, each effect on its own, and that an unknown face or an out-of-range size gives a font that fails `IsFont()`.